This test file does not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to, such as the expected-table rows and the string built in the row helper. The list of expected slaughter-schedule keys is wrapped by hand, with several names packed onto each line. The file should be laid out the same way as the other sources, so that running the formatter over it changes nothing and later edits show only real changes. The tests must check exactly what they check today.

The file holds the field-map tests. The helper `linha` joins a map entry's data-set column, its API column name and the name of its JSON field type into one pipe-separated string. All of that is one return statement, far wider than the surrounding code allows. Most of the `kTabelas` rows are just as long, because each one puts a table name, a pointer to the map, an entry count and two expected lines side by side. The test `SlaughterScheduleKeepsTableOrderWithFiveBlankKeys` wraps its `esperadas` list by hand at uneven points, so the line breaks carry no meaning.

There is no bug behind this, only drift. The file was probably written or edited without the project formatter. The other sources use one layout: breaks near the column limit, continuation lines aligned under the opening brace or parenthesis, short bodies kept on one line. This file matches none of it. The cost is noise. The next person to run the formatter here gets a large unrelated reformat mixed into a real change.

I will let the formatter do the work instead of rewrapping by hand. Hand-tuning the `kTabelas` rows into neat columns is tempting, but the formatter would undo it on its next pass. In `linha` the break belongs after the last `+`, with the type-name call on the continuation line. Rows that are too long break before the final expected string, which is then indented under the brace. Rows already short enough, such as `MapeamentoPesagem` and `MapeamentoLadoCarcaca`, stay on one line. The key list does not fit on one line, so it goes to one element per line, aligned after the opening brace. That makes it long, but it is easy to count and to compare with the map's order.

The main risk is changing data while moving it. Every literal has to come through byte for byte. The single-space entries `" "` matter most, because the test asserts exactly five blank keys in fixed positions: three after `INCRA`, one after `NIRF`, and one after `E_MAIL`. After rewrapping, the list still needs 36 entries, the same count `kTabelas` expects for `MapeamentoEscalaAbate`. The order must not change either. No string is long enough here to need splitting. In other files where SQL literals get split across lines, the spaces at the split points have to stay, or the statement text changes.

The other test and source files get the same treatment in the same pass, so the tree stays consistent. That includes the SQL constants, the long `CREATE TABLE` setup strings, the `INSERT` built from concatenated pieces, the one-line `template` declarations and the trailing comments realigned in struct fields. None of these changes should affect behaviour either. Any literal the formatter splits needs the same check on its spaces at the split point.

No new test is needed. The existing field-map tests should pass unchanged, since they compare against the same values. The useful check is that running the formatter again over these files produces no changes. That confirms the layout matches the project's style and will stay that way.